Several ORN_THROW calls in the PNG encoder still put the exception type and the formatted message on one overlong line, and other files have the same pattern. These lines should be wrapped to fit the project's line-length limit, with behaviour and message text unchanged, so the code reads consistently and formatter checks stay quiet.

In encodePng, the two parameter checks each throw Orn::BadParmException. One rejects a channel count outside 1 to 4. The other rejects a width or height below 1 or above 16384. Each throw passes an Orn::String::format message through getBuffer(), all on a single line that runs well past the width used elsewhere. I will break each call after the exception type and put the format expression on an indented continuation line. Rewording the messages or adding a helper for the format-and-throw step would also shorten the lines, but that would change text that users or tests may match on. It would also go beyond a formatting pass.

The same wrapping is needed in the other long ORN_THROW sites and in a long member initializer list, so the style matches across files. Nothing about conditions, exception types or message strings changes. A build that compiles cleanly and passes the existing tests is the check; no new test is needed.